A scheduled task can run twice when the player is restarted within its start minute, or when the agent wakes a new player for a minute that an earlier player already handled. Each task minute should run exactly once across player instances. To do that, the record of which minutes ran has to survive player restarts.

Right now the runner only keeps lastMinute_ in memory. A new player that processes the same minute therefore has no idea the task already ran, and it starts the recording or command again. The runner will ask the host through TaskRan and RecordTaskRun. This header has to give the real host a persistent backing for those calls. I will keep that record in a file beside the exe, found through ExeSibling like the tasks file. ShedRunsPath, ReadShedRuns and RecordShedRun go next to the shed-tasks file functions. The parsing and text format stay inside ShedRuns, so this layer only does the file I/O.

For edge cases, a missing or unreadable file means nothing ran. Reads are capped at kShedRunsMaxBytes. On every record, runs older than kShedRunsKeptMinutes before the current minute are dropped, so the file stays bounded. RecordShedRun rewrites the whole file and returns false when the write fails. I still need to check that the host implementation logs that failure. Tests should cover two players sharing one record, so that a task due in a given minute runs only once.